Two things are wrong when the server ends a call or a session. First, when a call is answered, rejected, missed, ended, failed or cleared elsewhere, we stop the ringtone and close the call's window, but the desktop notification for that call stays on screen, so users see alerts for calls that are over. It should be withdrawn. Second, the cable message handler reports a server-ordered end (device disconnected, force disconnect, force logout) only as a free-text error. The connection loop then has to guess the kind from substrings. The kind of ending should be reported explicitly so the caller can act on it reliably.

Today handle_call_ending logs the entry, calls client.alerts->stop_ringtone() and closes the call's notification window via close_call_notification_window, and that is the end of it. The OS-level notification posted for the call is never touched. The fix is one more step at the same place: ask client.alerts to withdraw the notification keyed by call_id. I key it by the same call_id already used for the window, including the "N/A" fallback when no id is present. The case with no open window should still stop and withdraw. The event-handler test should pin the exact alert call sequence: "stop" followed by "withdraw <id>", with "c/1" kept raw even though the window label is sanitised.

handle_cable_message currently returns Result<void> and uses fail("Device disconnected by server"), fail("Force disconnect: ...") or fail("Force logout: device removed"). The connection code then recognises these with has_disconnect_mark, which does substring checks on the error text. That is brittle: a force-disconnect message from the server flows into the text, and any rewording breaks detection. I am switching the return type to SessionResult<> and returning session_error with SessionEnd::DeviceDisconnected, ForceDisconnect or ForceLogout. The human-readable messages stay the same so the logs do not change.

This needs a shared session_end header that the handler's header includes. The header comment should describe the three enum cases. The session's handle_text and run must move to SessionResult, and the substring check can go away. While I am in there, ActionCable "disconnect" frames carrying the reason "unauthorized" or "invalid_request", or reconnect=false, can also map to typed ends. The test fixture's handle() helper has to change its return type to SessionResult<> to match.